The font atlas code and its tests are not laid out the way our clang-format configuration wants. Some long calls are wrapped early, some comments are aligned by hand, and the test's UTF-8 case table mixes hand-aligned comments with an adjacent string-literal split. Running the formatter over the tree today rewrites these files, so formatting checks fail and real edits get buried in reformatting noise. The wanted result is that the formatter leaves these files unchanged, with no change to behaviour or to what the tests check.

In the test file, the `renderDraw` lambda in `RecordingParams` pushes a braced initializer of three vectors into `r.draws`, and it breaks that initializer in a place the formatter would not choose. The UTF-8 table in `Utf8IsDecodedAndMalformedBytesDrawReplacement` has trailing comments padded by hand to a column that differs from where the formatter aligns them. The entry for the invalid lead byte is written as `"\xFF" "b"`. The split is there on purpose: it stops `b` from being read as another hex digit of the escape. The formatter puts each adjacent literal on its own line. After that, the entry's initializer no longer fits on one line, so its comment trails the last element. That looks odd, but I accept it rather than fight the tool.

I could write `"\xFF\x62"` to keep the entry on one line. That changes how the byte string is written for a purely cosmetic reason, though, and it is less readable. I could also wrap the table in clang-format off/on guards, but that leaves a hand-kept island in the file. I prefer to take the formatter's output as it is. The bytes passed to `fonsTextBounds` stay the same: `0xFF` followed by `b`, expecting `{0xFFFD, 'b'}`.

The other files need the same treatment. That covers the `FONSstate` member comments, the `Glyph` fields, the `stbtt_MakeGlyphBitmap` call in `GetGlyph`, the `sizeOk` expression in `fonsCreateInternal`, and the early return in `fonsAddFontMem`. Every change is whitespace or line breaks only, with no change to logic. To confirm, the tests should still pass as they are, and a second formatter run should produce no changes.